Searching titles and descriptions on a PostgreSQL library is slow. Every row a search has to check pays for the way letter case is folded, whether there is no index or an index returns many rows for a common word. The search must get faster while keeping its current meaning on both engines. Only the ASCII letters A–Z fold, so "E" matches "e" but "É" does not match "é". Separately, asking whether the PostgreSQL connection is inside a transaction should give the right answer even right after a statement has run.

FoldAsciiCase wraps each expression in translate() with the 26 upper- and lower-case letters. That matches SQLite's LIKE and NOCASE, which fold ASCII only. The cost is that translate looks up every character in its list. Under the "C" collation, lower() changes only A to Z, byte by byte, whatever the database's encoding or locale. So lower((expr) COLLATE "C") keeps the same meaning and should be much cheaper. I prefer it to plain lower(), which under a real locale would also fold É to é and make PostgreSQL disagree with SQLite.

There is a related problem in PostgresInTransaction. It compares PQtransactionStatus against idle. Qt's driver leaves the end of a command's answer unread, so libpq can still report the connection as active, and "not idle" is then the wrong test. I will read the input that has already arrived before asking for the status, and count only INTRANS and INERROR as being in a transaction. PostgresTransactionFailed will read the input the same way first. Nothing a query still has to fetch is lost by doing this.

The tests should fix the folding rule with titles that differ only in accents and case. A search for "éclair" must find nothing. "Éclair" must find only the accented title. "Eclair" must find both ASCII variants, in title order. "EDITION" must not match "Édition". In the savepoint test, InTransaction() should be asserted true right after the savepoint opens.